Splitting an FTP directory listing line into fields costs too much today. Every field of every line becomes a freshly allocated string, even though nearly every line is plain ASCII and its fields are only slices of the line. A listing can run to thousands of lines, so these copies add up. The aim is to split plain-ASCII lines without copying their fields. Non-ASCII lines, money fields and every error must behave exactly as they do now, with the same error codes and the same fields kept from before an error.

The template splitCharacters walks text and pattern together, over chars or char32_t, and pushes each field into a std::vector<std::string> through fieldText. For ASCII input that is a plain string copy. For decoded input it is a UTF-8 re-encode. Money ('M') is the only field whose text is not a slice of the input: commas are erased into a local copy, checked with isNumberText, and only then emitted. Any field type the code does not know raises 20052.

I want the splitting loop to stay in one place, so I'm making splitCharacters generic over what it does with each field. It takes an emit callable and hands it either a view of the text or, for money, a view of that temporary comma-free string. The existing SplitByPattern path keeps its behaviour through a thin splitInto, which copies each field via fieldText as before. The new view-returning entry point points string_views at the caller's text, so it has to refuse anything that is not a stable slice of that text. Non-ASCII text would be decoded into u32 buffers that do not outlive the call, and a pattern containing 'M' would emit views of a local. In both cases it returns false before touching the list, and the caller falls back to SplitByPattern. I refuse on 'M' anywhere in the pattern rather than per field so that nothing is appended before the refusal. A second copy of the loop specialised for views would be simpler to read, but it would invite drift in exactly the error behaviour that must match.

Callers change with it. The FTP line parser tries the view path first, and on false splits into owned strings and views those. Helpers such as wholeNumber and the time-of-day scanner take string_view. Tests should check that the view fields equal SplitByPattern's fields over listing lines, empty fields, digit and character patterns, and an empty line, including entries already in the list. They should also check that errors such as 20050 raise the same way and leave the earlier fields in place, and that non-ASCII text, non-ASCII patterns and money patterns return false with nothing appended.